The 64-voice tick benchmark measures repaint cost wrongly. With repaint on, it paints the whole waveform editor with its overlay and the whole navigator, instead of only what the tick asked to repaint. That overstates the frame cost now that playheads invalidate narrow strips. The benchmark should measure what a real window's peer would paint.

Today BM_TickWith64Voices keeps two images, one for sampleEditor and one for sampleNavigator. With repaint:1 it paints both components in full after each tick. The overlay is moving toward repainting only the playhead marks that changed, or only the sample span when the waveform tint changes, so a full paint no longer reflects what a frame costs. A peer gathers the invalidated rectangles and paints the window once, clipped to them. I want the test support to do the same. A CachedComponentImage installed on the editor receives every invalidate call, so I can collect the rectangles there. Returning false from invalidate means nothing above needs telling. invalidateAll forwards the local bounds.

paintInto clears each rectangle in the frame and clips the Graphics to the region. It fills the backdrop, calls paintEntireComponent and then forgets the region. It returns early when the region is empty, so an idle tick costs nothing. share() reports the covered fraction for the benchmark's counters. The component needs a real width and height, or share() divides by zero. It also has to be visible, because a hidden component passes no repaints on. A test should check that one small repaint() produces only that rectangle, and that paintInto leaves pixels outside the region untouched.